In the current-values window, pressing Exit while a poll of the meters is running should not close the window. It should only stop the poll. The window should stay open and say that the link failed and the user should wait. Once the polling thread has ended, a second Exit should close and free the window as usual. Opening the window with its device list should also be a single step, and it should either give a working window or clearly give nothing.

Today the test fixture opens the window in several steps. It does `new TCurData(main, callerLine)`, checks `IsInitialized()`, feeds each device through `AddDevice`, and then calls `Start()`. Every caller has to repeat that sequence. If initialisation fails, the half-built object is still handed back and the only sign is a failed expectation. I want one call that takes the parent, the caller's line and the device list and returns the started window, or a null pointer when it cannot open. The fixture already holds the window as a guarded pointer and tests it with `isNull()`, so checking `window.isNull()` after opening fits that. It also lets close-and-free tests stay uniform.

The behaviour to pin down is Exit during a poll. A simulated meter on TCP gets a 3-second delay fault on one answer, so the poll is still running when Exit is pressed. The test waits until `Cycle().PollRunning()` is true and then clicks Exit. It then waits for the message label to read "Ошибка связи. Ждите..." and checks that `IsClosed()` is false, so the first press stopped only the poll. The Write button becoming enabled is the sign that the thread has finished. After that a second Exit must close the window. The test flushes deferred deletes until the guarded pointer is null, the same way the existing slow-poll close test does.